Unpacking a gzip member inflates it with no upper bound on the output size. A small, crafted member can therefore expand into an enormous buffer. Callers need to be able to set how large the unpacked data may get, and to get a decompression error when that limit is passed.

Right now InflateGZipMember checks the header, rebuilds the member as a zlib stream in Z, and hands it to InflateBuffer with an estimate of 0. The whole result collects in Out before anything is written to Dest. InflateBuffer is gaining a MaxOutBytes parameter, which defaults to DefaultMaxInflatedSize. So this function already gets that default bound just by calling it. What is missing is a way for the caller to pass a tighter cap, since the caller is the one who knows what a given member should hold.

I'll add a MaxOutBytes parameter to InflateGZipMember and forward it to InflateBuffer. Inflation finishes into Out before Dest.WriteBuffer runs, so a cap error leaves Dest untouched. The test should pin that down: a member holding 40000 bytes with a cap of 39999 throws EZDecompressionError and leaves Dest at size 0, and a cap of 40000 succeeds. The declaration has to change as well, and it probably wants a default value. Every existing caller of InflateGZipMember still needs a look so each one passes a sensible cap.